On the death and discharge certificate windows, pressing Print tries to print a report that does not exist for them. Print should quietly do nothing on these two windows, with no message and no report viewer opening. Certificate windows that do have a report should keep printing as before.

CertificateForm inherits cmdPrint_Click from RegisterForm as it is. The death and discharge certificates have no report behind them, so clicking Print on them sends the generic print path after a template that is not there. Going by what the new tests check, that probably shows a message or opens frmViewer. The register definition already says whether a window has a report through printTemplate. So I will override cmdPrint_Click in CertificateForm and hand off to RegisterForm's version only when printTemplate is non-empty. I would rather not hide or disable the button for each window. The definition already carries the fact, and a single guard covers every certificate window with no template, while windows that have one still print the same way.

I will add a check to the existing delete tests in the death and discharge certificate tests. The check clears the captured messages, clicks cmdPrint, and asserts that no message was shown and that ui::Forms::loaded<frmViewer>() is null. The test files need to include report/frmViewer.h for this.